When two pages have entry scripts that turn to each other (page 2 on entering goes to page 3, page 3 goes back to 2), the program spins. The pages flip as fast as the event loop can run, the CPU is pegged, and the clock never gets a say. Such pages should still alternate, but only one turn per clock tick. The mouse move that follows each tool change, meant to refresh hover and cursor, must not by itself advance to the next page. Authors write ping-pong pages like this, and the app must stay responsive when they do.

Every pointer event in GraphicView starts with pointerPrologue. It clears the hover elapsed time and calls document->processChanges(), which dispatches whatever the core has queued. A page turn done by a script changes the tool, so onToolChanged runs. That posts a synthetic MouseMove at the cursor position so hover and cursor follow the new tool. When the posted move arrives, its prologue calls processChanges. That runs the goto_page the new page's onEnter queued, which changes the tool again and posts another move. The loop never returns to the clock, so the pages turn at event-loop speed.

I don't want to stop processing changes on real moves, because a user's move should still see the document up to date. So I'll mark the posted move as ours: construct it with source Qt::MouseEventSynthesizedByApplication and check event->source() in mouseMoveEvent. pointerPrologue gets a dispatch parameter, defaulting to true in the header so press, release and double click are unchanged, and the move passes !posted. The posted move still clears hover elapsed, stops press timers, and goes through pointerMove for hover and cursor. It just doesn't drain the queue. The queued turn then waits for advanceClock, one per tick. The QMouseEvent constructor needs the overload that takes a local position, a window position, a global position and a source; I'll pass position for both local and window.

The test builds three pages, gives 2 and 3 onEnter scripts that go to each other, and rests the pointer on the view with QCursor::setPos and a real move so posted moves land there. After gotoPage(2), several rounds of sendPostedEvents must turn no page. Then each advanceClock must change the current page, with posted events flushed between ticks.